The configuration check only reports on the built-in checks. Administrators now get a folder of their own checks beside them, but the config check says nothing about it. It does not show which folder is used, which own checks load, which definitions are turned away and why, or when an own check's timeout is longer than the agent allows for a whole check. Those mistakes should show up when the configuration is checked, not at run time.

Today ConfigCheck::check lists the settings (listen, host keys, checks, timeout, maxSessions and so on) and warns about check ids the factory does not know. Settings now carries checkDir, already made absolute and empty when none is wanted. The factory builds its own checks from a folder reader that takes the folder and the built-in ids, probably so an own check cannot take a built-in id. I want the config check to read the folder through that same reader, not parse the folder itself. That way the report matches exactly what the factory will offer. I'll print checkDir, or "(none)" when it is empty, among the settings. For each accepted definition I'll print its id and file. The reader's refused list becomes warnings.

An own check may declare a timeout_seconds larger than a whole check is allowed to run. I take that bound as utils::Env::check_timeouts times settings.timeout. I'm inferring that this matches what the run enforces, so it needs a look against Env. The warning says the value is cut and states the bound. I compare with a strict greater-than, so a timeout equal to the bound gives no warning. Tests should pin down "(none)" for an empty checkDir, a listed own check, a refusal warning, no warning at the bound, and a warning just above it. A missing folder should probably be handled by the reader without a crash.